The text boxes take pastes of any length, and a million-digit paste is accepted whole. Pastes longer than a fixed limit should be refused outright, with the usual beep, and the box should keep its text. The timing benchmark should then measure the longest paste a box can actually take, not a million digits.

This benchmark times how long the window takes to answer Calculate and Proof after a paste. Right now it builds a million zeros and puts them after "8." in the number box for one case, and after "3." in the index box for the other. Once KeyBox caps its length through the shared limit header, a million-character text no longer fits. The benchmark would then time text that users can never get into a box. So the zeros become the limit minus two, which makes "8." plus the zeros, or "3." plus the zeros, exactly the limit. The labels change from "million digits" to "longest text" to match.

I use the shared limit constant rather than a second hard-coded number, so the benchmark follows any change to the limit. The tests cover the other side of the limit. A paste of exactly the limit must work. One character over the limit, or too long once added to the held text, must be refused whole, with the beep and no service call.